The mixer benchmark only compares the mixer against SDL's own mixing and against a plain resampling loop. It never answers a plainer question: how fast is the mixer's direct path compared with a straightforward loop of the same sums that the compiler vectorises on its own? We want the mixer's 16-bit output at unity and at half gain, and its float output, measured beside such a loop. The comparison should use one voice count, with results next to each other. Then we can judge whether the hand-written mixing is worth keeping or could be simpler.

The benchmark file already measures the mixer's direct 16-bit path through BM_MixerDirect16, captured at unity (attenuation 0) and at half gain (-602), against SDL_MixAudioFormat at 8, 32 and 128 voices. It also compares the resampling path against a plain float loop. The header comment records those ratios. What is missing is a baseline for the direct path itself. SDL's mixer is one reference point. The more telling one is what a compiler makes of the obvious code. If the mixer is not clearly ahead of an auto-vectorised loop, its complexity is suspect.

I'll write that baseline as a template, PlainSums, over three forms. Form 0 zeroes 32-bit accumulators and adds each voice's samples as-is. Form 1 multiplies each sample by a float gain and truncates to int32 before adding, to mirror half gain. Form 2 accumulates floats directly. The integer forms then clamp the sums to -32768..32767 with std::clamp, so I need <algorithm>. The float form leaves its sums as they are, matching float output. Tagging the function with optimize("O3") lets the compiler vectorise these simple loops whatever the project's build level is. Dispatching with if constexpr keeps each form a tight loop with no branch per sample. I choose a hand-written plain loop over handing the work to SDL because SDL already has its own rows. The point here is the compiler's best effort on the naive code.

BM_PlainLoop builds count voices with VoicePcm and preallocates the accumulators and output at 2 * kBlock, since the data is stereo interleaved. Each iteration advances position by kBlock modulo kVoiceFrames - kBlock. That way the read window stays in bounds and moves across the data rather than hitting one cached block, as the mixer rigs presumably do. The gain is 0.5 for form 1. For form 2 it is 1/32768, which scales to the float range. Both out and facc go through DoNotOptimize so no form's stores are dropped. Items processed are iterations times voices, the same unit as the existing rows, so the voices-per-second numbers compare directly.

For the mixer's float side I need a matching row. BM_MixerDirectFloat sets up a MixerRig with equal source and device rates, so the direct path is taken, and calls MixSoundVoices into a float buffer. It passes left and right pointers one apart with a stride of 8 bytes, which is interleaved stereo floats. I should check that 8 really is the byte stride MixSoundVoices expects and not a sample count. I should also check that the rig's boolean argument selects what I think it does.

I register all of these at 16 voices only, interleaved in pairs: unity16 with plain form 0, half16 with form 1, float with form 2. Then each mixer row sits directly above its baseline in the output. The capture names differ from the existing unity and half, so the runs don't collide. Sixteen is a single middle point. It is enough for a ratio without multiplying run time across the existing voice counts.

The header comment needs a sentence saying these pairs exist. I won't quote figures for them, because I have none yet. What the comparison must get right is that each plain form computes what its mixer counterpart computes. That means the same gain, truncation before accumulation in the half-gain form, and clamping only on the 16-bit outputs. Otherwise the ratio measures different work. I'll look over the integer conversion to be sure it truncates toward zero as the mixer's half gain does.